The picture view misbehaves in several ways. When the program sets a very large or reversed selection, or the user zooms far in, drawing the dashed outline can become extremely slow or produce wrong coordinates. A selection whose corners are the wrong way round is not drawn sensibly. Clicking the picture takes keyboard focus away from whatever edit the user was typing in. And at fixed zoom levels the scroll bars do not reliably match the displayed image size. The outline should draw quickly and correctly for any selection, clicks should leave focus alone, and scroll bars should appear exactly when needed.

At present the dashed selection outline is built by DashRects, which calls DashEdge once per side of FrameRect. DashEdge walks every pixel of the edge from 0 to length, even though paintEvent only fills inside visibleImage. At a high zoom factor, or with a selection the program has set to large values, an edge can be millions of pixels long, and all of it is walked on each repaint. The phase counter also grows by the full length each time, which invites overflow. Before that, ToScreen multiplies the image coordinate by the factor and casts straight to int, so an out-of-range selection gives an undefined or wrapped result. FrameRect then assumes Left is at most Right and Top is at most Bottom, which a program-set rectangle does not have to satisfy.

My plan is to clip at the source and not just rely on the painter's clip rect. DashEdge takes the clip rectangle and works out the index range of the edge that falls inside it. The edge runs along one axis, so for each axis the step is either positive, negative or zero. A zero step means the edge is either fully inside or fully outside on that axis. The loop then covers only first to last. The dash pattern still has to line up with the unclipped outline, so I keep computing on/off from phase plus the true index i, not from the clipped start. I reduce phase modulo kDashPeriod after each edge so it stays small. I prefer this to simply shrinking the rectangle before dashing, because that would shift the pattern and make the dashes crawl as the user scrolls.

ToScreen clamps the double product to plus or minus 1e8 before the cast, which keeps values well inside what a QRect can hold, even after adding 1 and translating by imageRect_. FrameRect builds the rectangle from the min and max of the corners, so a reversed selection draws as its normalised outline. DashRects still counts each perimeter pixel once, which matters because the fill uses RasterOp_NotDestination and a doubled pixel would cancel itself.

Separately, the view takes focus when clicked. Setting Qt::NoFocus in the constructor leaves focus in the edit the user was working in.

For scroll bars, the fixed-zoom branch currently switches to ScrollBarAsNeeded and runs up to three passes, hoping the viewport size settles as Qt shows or hides bars. Whether Qt updates the viewport size synchronously inside that loop is not guaranteed, so the result can lag or be wrong. I will decide it myself from maximumViewportSize and the bars' size hints. First I check each dimension without bars, then recheck width allowing for a vertical bar, then height allowing for a horizontal bar. I set ScrollBarAlwaysOn or ScrollBarAlwaysOff explicitly and only then read the viewport size for page steps and ranges. Because the policy no longer tells me whether I just left ivzAuto, I add an autoScroll_ member. The auto branch clears it, and the fixed branch resets both scroll values to 0 the first time it sets the flag. Construction and the empty-bitmap case also turn both bars off explicitly.

Tests should pin down several things. DashRects with a clip must give exactly the pixels of the unclipped result intersected with the clip, with the pattern phase unchanged across corners. A huge selection must return promptly. A reversed selection must draw the same as its normalised form. ToScreen must clamp extreme values. The scroll bar checks should cover an image that overflows in one dimension only by less than a bar's width, where the second bar must then appear as well.